The sample results this code lays out give today's run an evening start time, 18:00. When the samples are generated earlier in the day, today's history entry starts in the future, which looks like a run recorded under a wrongly set clock. Today's sample run should never start later than the current moment, while the earlier days keep their evening time.

LayOutSampleResults takes today from LocalNow().day and then builds a history line for each day it does not skip, going back from 45 days ago to today. Each RunEntry gets the pair of today minus ago and 18 * 3600, so every run, today's included, starts at 18:00. For older days that is fine. For ago equal to 0, the start is in the future whenever the local time is before 18:00. The sample history then holds a run that reads as coming from a misset clock, and anything that checks start times against now could flag it or misorder it.

I keep the full LocalDateTime from LocalNow() rather than only its day, so the day and the time of day come from one reading. Calling LocalNow twice could straddle midnight and give a time from a different day. For today only, the start becomes the smaller of 18 * 3600 and now.secondOfDay. This needs the algorithm header for std::min.

Right at midnight, secondOfDay is probably 0, which is still a valid start. A test should generate the samples and check that today's history entry never starts after the moment of generation. It should also check that earlier days still start at 18:00.